The archive component still shows its prompts through the plain system message box, so a password entry can never be answered: it always comes back as Cancel, and encrypted archives cannot be opened interactively. It also locates the host application by hunting for a window by class name, runs its own message pump, and sets the wait cursor directly. I want prompts shown in the component's own dialog, with typed passwords returned to the caller, and everything else routed through the application object. The trace viewer should also still see an operation's error report.

Today `ZipDialog` falls through to `ShowDialogBox`, which maps the button set onto `MessageBoxW` styles and picks an icon from bits 16–20 of the context. For context 0x14 it returns 2 at once without showing anything. That is why every password request looks like a Cancel, and `message` is cleared. The owner window comes from `appHandle_`, which the constructor fills by calling `EnumThreadWindows` on the main thread and matching the class name `TApplication`. `AppTitle` reads that window's caption. `Tick` drains the queue with a hand-written `PeekMessageW` loop that re-posts `WM_QUIT`.

The real fix for passwords is to show the component's own dialog box. It can hold an edit field, so `ZipDialog` can read the text back when the result is 1 and the context matches `kPasswordContext`. Once I depend on the UI layer for that, it makes no sense to keep hunting for the application window by class name. I'll read `Application->Handle()` and `Application->Title()`, and call `Application->ProcessMessages()` instead of my own loop. Every use has to tolerate a null `Application`, as in a console host or a worker, or before the UI exists. So the constructor leaves `appHandle_` null, `Tick` skips pumping, and `AppTitle` keeps its fallback to the module file name, which it also uses when the title is empty. I still need to check that the application's pump handles `WM_QUIT` the way the old loop did, so the program's own loop still sees the quit.

The cursor code has the same issue on a smaller scale. `ReportState` calls `SetCursor` with the hourglass and stores the old cursor, and a counter guards the restore. I'll hold a busy-cursor object in a `std::unique_ptr`, create it on the first move into a busy state, and reset it on the move out. Restoring then becomes the object's job and the counter goes away. The header needs a forward declaration and the member change. Because the pointer is a `unique_ptr` to a forward-declared type, the destructor of `TCustomZipKeeper` must be compiled where that type is complete. I should confirm the source file includes its definition.

Tracing has an ordering problem. `Finish` decrements `busy_`, logs "done", and clears `traceWindow_` when `busy_` reaches zero. But `RunFrame`'s catch handlers call `Finish(false)` and only afterwards report the error through `ShowErrorById`. So the viewer that watched the operation is already detached and never sees the failure. I'll move the clearing of `traceWindow_` into `RunFrame`, after the error report on the normal path and after `Finish` on the rethrow path.

I'll also write the "done" line before the decrement, using `busy_ - 1` so the number stays the same, and check `Tracing()` rather than `trace_` alone. Probably this lets an attached viewer receive the line even when the flag is off. I'd rather not clear the window inside `Finish`, because nested frames call it too. `RunFrame` is the place that knows an outer frame is ending.

Tests should pin several things down. A password prompt answered with OK must put the typed text in `message`, and Cancel must leave it empty. The trace sink must receive both the "done" line with the pre-decrement count and the error text of a failed operation. After nested busy states the cursor must be restored exactly once. With no application object, `Tick` and `AppTitle` must still work. The existing frame tests for shown errors should keep passing unchanged in meaning.